On the Administrator's account page of the settings window, deleting an account and then adding the same name again before pressing OK leaves no account at all once the changes are saved. A user who does this clearly wants the account, and wants it to start clean, without the old profile's settings. After OK, such a name should exist as a fresh, empty account. If the name was typed again with different letter case, it should take the new spelling. An account that was only deleted must still disappear. The documentation of the account commit order should say the same.

Today CommitAccountChanges, inside its RunRegBatch transaction, first calls CreateAccount for every name in list->Names() in list order, keeping existing keys as they are. Only then does it call DeleteAccount for every entry in PendingDeletions(). The header documents this on purpose: "a name deleted and created again before the commit ends with no account: creation runs first." The existing test even carries that in its name. Because of this, a user who deletes "Jan" and adds "Jan" again ends up with Jan missing. The creation finds the key already there and does nothing, and the deletion that follows removes it. That is surprising. The list on screen still showed Jan when OK was pressed, yet after the commit the account is gone.

The fix is to swap the two loops. Pending deletions go first, then the list's names are created in order. A re-created name then has its old key, and the settings under it, removed before a new empty key is made. Simply dropping the name from the pending deletions when it is re-created would keep the old profile with its StartupMode and other values. I don't want that: deleting was an explicit choice, so the recreated account should start afresh. Reordering also keeps the AccountList bookkeeping unchanged. Delete still records the name and Create still adds it back. All of it stays within the single RunRegBatch transaction, so a failure still writes nothing, and the password write still comes after the account list.

Edge cases come next. A name only deleted, like "Ewa", must still disappear, since it is not in Names(). Names are matched case-insensitively, as the "ZOJA" duplicate refusal shows. So deleting "Łucja" and creating "ŁUCJA" should leave the key under the new spelling. DeleteAccount removes the old key first, so CreateAccount makes it under the new spelling. I need to confirm the registry key name follows the argument's case, and that the cp() conversion keeps the Polish capital Ł intact. Existing accounts that were not touched are still created as no-ops.

Besides the engine, the header comments change. The order summary at the top, the note on Delete, and the description of CommitAccountChanges must all say deletions run first and that a re-created account is there afterwards, empty. The settings form only drives the list, so it probably needs no change. A form-level test through the buttons is still worth adding.

For tests, I extend the existing commit test and rename it. A second account, Ewa, also gets a StartupMode value and is deleted without being recreated. PendingDeletions becomes { "Jan", "Ewa" }. After the commit, AccountNames() holds Administrator, Ala, Jan and Zoja. The key for Jan exists but StartupMode is no longer stored for it, and the key for Ewa is gone. A separate test pins the case change from "Łucja" to "ŁUCJA", checking both the listed spelling and that the old setting did not survive. In the settings form, a test deletes "Ania", adds "Ania" back, presses OK, and expects the account present with no stored StartupMode.